The design-space search wastes work in two places. When every dimension is held, so the call only evaluates one configuration, it still builds the per-step tables and walks the full loop machinery, which costs more than working that one configuration out directly. In a real search, it divides out the speedup of every core count in a cache row before the area limit has rejected most of them. I want both paths faster, with identical outcomes: the same best configuration, the same figures, the same zeroed speedup for a broken held point, and the same power lines.

Right now find_best serves two jobs through one loop. When spec.evaluation() is true, ranges collapse to the single held point, but the code still calls terms.enter_step and enter_step_figures. It also threads an evaluation flag through every limit check: a broken limit sets broken instead of skipping, and the speedup becomes 0. In a normal search, each cache row starts with terms.speedups(j, speedups), filling a whole array of divisions. Only afterwards does the core loop test area, which is often the binding limit, and so discards most of what it just computed.

For the held case I'll split the work out into its own function and have find_best return early into it. evaluate_design_point already computes a configuration's figures directly from area_of, power_of, offchip_bandwidth_of, tsv_bandwidth_of and speedup_of. I'll lift that body into a shared helper so both callers use it. The helper also hands back the chip power before the stack's layers are added, because that is the figure the power lines print. evaluate_design_point then becomes a thin call to it. I prefer this to keeping the flag inside the loop, because the flag makes every check in the hot search path branch twice and keeps the tables alive for a single point.

The held evaluation has to match the old behaviour closely. A figure whose check is off stays 0 in the returned figures, so I copy area, power and bandwidths from the full set only when the corresponding limit is on. Any exceeded limit sets the speedup to 0, with the TSV limit counting only when stacked. The power trace fires under the same condition as prints_power, which is kPowerLines, a stacked selection, a nonzero transistor and the power check on. It also fires even when area is broken, as before, because the old evaluation path did not skip on area. The acceptance test becomes speedup below 0 or NaN. That assumes best.speedup starts at 0, which I should confirm in SearchOutcome. I'll record the held indices in the outcome either way.

In the search loop I'll replace the row fill with a per-element Terms::speedup(cache, cores), and rewrite speedups() on top of it so the arithmetic stays perf_[c] divided by stall_plus_one_[cache], guarded by ok_. The area check then moves ahead of the speedup test. Both are plain filters that skip the configuration, so their order cannot change which configuration wins, and row_below still prunes whole rows first. With evaluation gone from this path, drop_slower reduces to !prints_power and every broken limit simply continues.

One risk is numeric. The held path now uses the model functions whole instead of the tables. The tables leave out a final division by a norm of exactly 1.0, which changes nothing. Still, if the tables factor any other expression differently, a held evaluation could differ in the last bit from what the old loop produced. I should check that the table terms are built from the same operations.

For tests, I want the held evaluation checked against evaluate_design_point for the same point, with and without each limit on. That should include a point breaking area but not power, to see the speedup zeroed and the power line still printed. I also want unsearched dimensions pinned: searches over several held and free combinations should return the same best configuration and figures as before. Ties should still go to the later configuration and NaN should never be accepted.